While a program step is running, anything that asks the script program widget for the program's state reaches into the operations while the step's worker is changing one of them. State queries during a step should give a stable answer without touching the operations.

Today ScrProgWidget::State() just returns mProgram->State(), and that asks every operation for its state. In ExecuteAt the widget calls ProcessEvents before building the ScrExecute and running execute.Execute(). Event handling probably also continues during the run, so UI code such as a toolbar or menu update can call State() at any moment. During that window the operation being executed is being changed by the worker, so the query reads it mid-change. Putting a lock inside each operation would be heavier and would touch code beyond this widget.

My plan is to add a flag, set just before execute.Execute() and cleared right after it. I will also keep a copy of the last state in mLastState. When State() is called outside a run, it refreshes that copy; during a run, it returns the copy as it was before. Both members go in the class declaration. The copy starts as ProgramDone, which only matters if the first query ever arrives during a run. A test should pin down two things: during a step, State() gives the value from before the step and never asks the program, and once the step ends it reflects the program's new state.